Record dragging in the grid keeps a "mouse pressed" flag that it sets when a move starts and clears when it stops, but nothing seems to act on it. This dead state makes the moving logic harder to follow. Drop it without changing how record moving behaves.

StartRecordMoving sets FMoveMousePressed to true just before it returns true, after it draws the drop line and starts the auto-scroll timer. StopRecordMoving sets it back to false next to resetting FMouseMode to None. As far as I can find, nothing else reads the flag. Whether a move is in progress is already carried by FMouseMode, and the timer and the mouse capture are handled on their own, so the boolean adds nothing. Keeping it in step with FMouseMode would only invite the two to drift apart later. I still need to confirm that no other code reads it.

I remove both assignments and the field declaration in the grid class, next to FMoveDropX and FMoveLineShown. Once the field is gone, the build will catch any reader I missed. Behaviour should not change. No new test is needed. The existing record-moving tests for starting, cancelling and accepting a drop should still pass as they are.